The local table's methods (append, maxNumber, latestDay and others) report failure through an optional result plus a separate QString out-parameter, so every caller has to declare an error string, pass its address, and read it afterwards. This is noisy and easy to get wrong. Failure should travel with the result itself, and LocalRecorder's callers should read the error message straight from what the call returns.

Right now LocalRecorder::RecordLocal declares a QString, calls table_.append with a pointer to it and shows it in the "Ошибка записи в БД" message when append returns false. BitBtn1Click and LoadRecordDefaults do the same with std::optional returns from maxNumber and latestDay, handing the string to reportError_. The LocalTable interface is moving to returning Status and Result<T>, which carry their own error. MemoryLocalTable and the file-header reading code are switching over too, so these call sites have to follow or they won't compile. I keep the checks the same: a false Status or an empty Result means failure, and the message comes from error(). Behaviour should not change, including the "empty table has no maximum" path where a successful but null maximum reads as 0.

For append I scope the Status inside the if-initializer so no stray variable survives. Other LocalTable implementations and the rest of the callers, such as select and rowCount users, probably need the same treatment and still need a look. Tests should pin down that a MemoryLocalTable with failure set makes each of these three paths report exactly that text, and that on success no message or report happens.